When the host is installed system-wide, for example in /usr/bin, the module still tries to keep its database in OrviMdb/ and its settings in Ini/ next to the executable. Ordinary users cannot write that folder, so the database and window settings cannot be created or saved. A host unpacked into a folder of its own should keep working the way it does now. An installed host should keep the database under the user's XDG data folder and the settings under the XDG config folder, each in an OrviCrm subfolder. It should fall back to ~/.local/share and ~/.config when the XDG variables are unset.

Today GetDatabasePath reads Ini/Database.Ini under GetModuleFolder() for a connection and otherwise returns OrviMdb/OrviCrm.db in that same folder. GetSettingsPath returns Ini/WindowPar.Ini there. GetModuleFolder is either the override or the parent of /proc/self/exe, so everything hangs off the executable's folder. For a packaged host in /usr/bin that folder is root-owned, and creating OrviMdb or writing WindowPar.Ini fails. The ORVICRM_DATABASE variable still takes precedence over everything, and that stays as it is.

I want two folder functions, GetDataFolder and GetConfigFolder, sharing one rule. The module folder's subfolder wins if that subfolder already exists as a directory, or if the module folder is a directory the process can write (checked with access W_OK). Otherwise the path moves to the XDG folder plus "OrviCrm/". The existing-subfolder branch matters because a read-only host folder may have been prepared with OrviMdb/ and Ini/ already in place, and those should still be used. I could key this off whether the path starts with /usr, but that guesses at install layouts. Testing writability and existence says directly what the host can use. It also keeps the self-contained developer layout unchanged.

For the XDG part I follow the spec. XDG_DATA_HOME or XDG_CONFIG_HOME counts only when it is an absolute path, meaning it starts with '/'. Otherwise I use HOME plus .local/share/ or .config/. When HOME is empty or unset, I look up the home directory with getpwuid_r for getuid(), using a 4096-byte buffer. If even that fails, home stays empty and the path comes out under the root slash, which is a poor result but does not crash. The trailing-slash fixups in GetModuleFolder and SetModuleFolderOverride repeat the same logic, so I fold them into a WithSlash helper. An empty override must stay empty, because empty means "no override", so it must not become "/". The Database.Ini lookup moves to the config folder as well, so an installed host reads its connection setting from the user's config.

Elsewhere, the host's --help text should say where data and settings live. The host probably also needs to load an installed libOrviCrm by SONAME when none sits beside it. MakeSureDirectoryPathExists should already create the XDG subfolders on first use, but that is worth a check.

A test should drive this through SetModuleFolderOverride and scoped environment variables, with four cases. A writable host folder gives host/OrviMdb and host/Ini. A read-only host with both subfolders present gives the same result. A host path blocked by a plain file, with the XDG variables set, lands under those variables plus OrviCrm. The same blocked host with the XDG variables unset falls back to HOME/.local/share/OrviCrm and HOME/.config/OrviCrm. ORVICRM_DATABASE must be cleared during the test so it does not mask the result.